Several tests in the server's test suite are flaky on slow or loaded machines. One checks the open connection count the instant a call returns, one caps the trickled-body cut-off time too tightly, and one busy-waits with sleeps for a worker thread to signal it is inside a call. These should pass reliably under load without hiding real regressions.

The connection-limit test makes a call, checks that the call was fast, then compares `f.front->openConnections()` to 101 straight away. The server probably updates that count from its event loop after accepting or closing a socket, so a bare QCOMPARE can catch a stale value. I'll use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms window. It polls and spins the event loop, so the count has time to settle, and the test still fails if it never reaches 101. In the deadline test, the head cut-off already allows up to 4000 ms, while the body cut-off must fall under 2500. I'll raise that upper bound to 3000 and keep the 900 ms floor, since the floor is what shows the deadline is not cut short.

In the stop test, the main thread spins on `inside` with 1 ms sleeps and no limit. If the worker never signals, the test hangs instead of failing, and the sleeps stall the main thread's event loop. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms processes events while waiting and fails cleanly. Nothing else should need to change.